When the Preferences dialog is opened more than once with a different page orientation in between, it should tick only the box that matches the current orientation (portrait or landscape). A box left ticked from an earlier opening misstates the setting, and the user may then save it by mistake.

PrefsDlg is a single instance reached through PrefsDlg::Instance(), so its CBPortrait and CBLandscape boxes keep their state between calls to app().DoPrefs(). Cancel does not reset them. My guess is that the code filling the dialog only ticks the box that matches app().Orientation and never unticks the other one. After a portrait opening followed by a landscape one, both boxes could then appear ticked. I still need to check the filling code to confirm this. The likely fix is to set both boxes from the orientation every time the dialog opens, rather than reworking how the two boxes relate to each other, because that would change how the dialog behaves for users.

The test should open the dialog with orientation 1, then 2, then 1 again. The return to 1 matters because it catches a stale landscape tick. Each time, it reads both boxes while the dialog is up, using ModalDialogs::whenShown, and dismisses it with PBCancel. It then checks that the dialog is hidden and that exactly the matching box was ticked.